Snapshots from brelk-scan and brelk-watch are always written as BMP, even when they are named .jpg. Over hours of HD recordings or months of watching, that fills disks with multi-megabyte pictures. Write them in the format their names promise, JPEG by default for these tools.

Today SnapshotFolder::save hands each free name to platform::writeNewBmpFile together with the frame's top row, width, height and row stride. Whatever name saveUnderFreeName chooses, the bytes are a BMP, so a .jpg file holds an uncompressed bitmap. The folder has no idea of a picture format, and the command-line options carry none either. The capture window has the same problem through its own call to writeNewBmpFileAt.

I want the format to be a choice the folder holds, not a fixed writer. SnapshotFolder will take a SnapshotFormat at construction and keep a copy in format_. save will call the shared writeNewSnapshotFileAt with AT_FDCWD, so a relative name still lands in the working folder as it does now. The capture window moves to the same writer, so both paths encode one way. Scan and watch construct the folder from their options, whose snapshotFormat defaults to JPEG. Start options default to BMP unless --format asks for JPEG.

A test should check that files saved by a JPEG-format folder really start with a JPEG header and that BMP still comes out when BMP is asked for.